The store's git calls on the seed ask git about the repository's configuration every single time, even when nothing has changed. For the long-lived Psyche wrapper this repeats the same check on every turn. A repository already found harmless, with unchanged configuration files, should not be checked again.

Today `ensure_seed` runs `worktree prune` on the seed through `run_store_git` with no memory of earlier calls. `run_store_git` first asks git which configuration it would read and refuses the call when `config_refusal` finds a program-running key. For one long-lived caller that check repeats on every turn. `run_store_git` can now take a `GitConfigChecks*` that remembers harmless answers while the config files stay unchanged. So `ensure_seed` needs to accept that pointer and pass it along. I give it a `nullptr` default in the header so the doctor and other callers behave as before.

The pointer has to reach `ensure_seed` from the top. That means `ensure_worktree`, `ensure_agent_worktree`, `ensure_project_worktree` and the local `prune` helper all carry it, and the wrapper owns a `git_checks_` member to pass in. I leave `migrate_legacy` and the fallback `worktree add` unthreaded for now; whether they should share the cache still needs a look. A test should pin down that a second `ensure_seed` call with the same checks object skips the config query. It should also show that rewriting the seed's `config` forces a fresh check.